The texts and small text rules that calculator windows show are tangled into the Qt form code. Examples are the error box message, the operation sign, the About version line and splitting a number into mantissa and exponent. That makes them hard to test without a window. They should live in one place that plain tests can check directly, with what users see left unchanged.

In this file, QuitAnyway builds its critical message box from app::ErrorBoxText(error). Other windows work the same way. The calculator form picks " +", " -", " ×" and the other signs in a switch inside UpdateIndicators. The About box prepends "Beta " to the file version. The number dialog splits text on the first 'E' or 'e' and joins mantissa and exponent itself. I'm moving all of this into a ui text unit so every window calls one source. Here that means including ui/WindowTexts.h and calling ui::ErrorBoxText in its place.

The output has to stay byte-for-byte the same. That covers the shortening of long error messages that keeps both ends around an ellipsis, the cut that never splits a multi-byte character, and the trailing period. The old ErrorBoxText test in the hostile-input suite goes away there, so it should probably be rebuilt against ui::ErrorBoxText. The test that matches known error box texts must call the ui version too. I still need to check whether app::ErrorBoxText has other callers before dropping it.